The image buffer pool keeps every page it has ever touched. Its block is large (413331456 bytes at full size), and after a burst where a ring's readers fall behind and several buffers fill, the resident memory stays at the size of that deepest backlog for the life of the process. It also stays there after the pipeline is cleared. I want the memory of buffers that are empty and no longer in use to go back to the system, so that what stays resident follows what the pipeline uses now. Buffers holding unread frames, or being written, must keep their contents.

Today the pool is one block cut into eight groups of four buffers, one buffer per ring. A buffer changes hands only through `bufDataSts`: the writer takes one it finds empty, fills it and publishes it full, and the reader empties it again. Nothing ever returns a page, and the writer always takes the first empty buffer in ring order. In steady state the low-index buffers rotate and the rest sit idle. Any buffer that once held a frame stays resident anyway. `algoCommon::clear()` tears the threads down and discards frames but keeps all of that memory.

I want the writer side of each ring to do the releasing. Only a ring's writer turns an empty buffer into a full one, so while the writer is inside its own write path, an empty buffer it looks at cannot change under it. That lets me drop its pages with `madvise(MADV_DONTNEED)` without a lock, and the reader never reads an empty buffer's contents, so coming back as zeros does no harm. The bookkeeping goes in a small per-ring struct holding a resident flag and a last-write time for each buffer. Only the writer touches it, so it needs no atomics. I could release pages from the reader as it empties a buffer, but that would drop and refault the pages of buffers in steady rotation on every frame. A separate timer thread would add a thread and break the one-writer rule. So each time the writer takes buffer i, it marks i resident and stamps its time. It then releases every other buffer that is resident, empty, and not written for the idle threshold, which defaults to one second. The threshold is settable for tests, but only while no stage loop uses the pool.

The edge cases are these. The buffer being taken is skipped even when it was idle. Full buffers are skipped because they hold frames still waiting to be read. The released range runs from the first whole page at or after the raw slot to the last page boundary at or before the end slot, rounding inward so no page shared with a neighbour is dropped. A ring that was never allocated does nothing. The correction input, correction output and post-processing output write paths get the hook. The post-processing input ring also gets its residency record, and I still need to check where its writer takes buffers and hook that path too. Separately, `clear()` calls a whole-pool release once the thread pool is gone and frames are discarded, when nothing holds an image.

The test should allocate a small pool, set the idle time to 50 ms, write and fill four buffers with a pattern, and mark them full. It then reads three back to empty, sleeps past the threshold and writes again. It should check that the new write gets buffer 0 and that buffer 0 keeps its pattern. Buffers 1 and 2 should read zero, and the still-full buffer 3 should keep its pattern, judged at the middle of the raw slot, which sits inside a whole page.